Archiving an object graph is slower and more memory-hungry than it needs to be. Every record, array, string map and nested object is first copied into a complete in-memory tree of archive values, and only then turned into bytes. For large graphs, such as media sources with many streams, that doubles the work and holds two copies of all the data at once. Archiving should go straight to bytes. The output must stay byte-for-byte the same as today, so existing archives and readers are unaffected, and unarchivable graphs must still yield no data.

Today `KeyedArchiver::archivedData` calls the static `archive`, which recurses over the `ObjectGraph`. Arrays become `ArchiveValue::array`, strings become `ArchiveValue::string`, and dictionaries are copied entry by entry into an `ArchiveValue::Dictionary`. A record gets a fresh `KeyedArchiver` whose `members_` vector collects `(key, ArchiveValue)` pairs through the small `put` helper. The finished tree then goes to `writeArchive`, whose `ByteWriter::value` walks it a second time to emit tags, varints and text. Every key and every string is therefore copied into the tree, then copied again into the bytes. That intermediate structure is the whole cost, and nothing needs it: the archiver never revisits a value once it has been encoded.

I want `write(writer, graph)` to emit the same bytes directly into one writer shared by the whole graph. Each record's coder holds a reference to that writer. Each `encode` writes its key, then its value: a nil tag for an empty optional, true or false tags for booleans, and the writer's integer, real and float32 encodings for numbers, which must keep the zigzag varint and little-endian fixed layouts the tree writer uses. `encodeObject` writes the key and then recurses. To do this I will lift the tag constants and byte-level primitives out of the tree writer's private namespace into a shared writer and a shared format namespace, so that both paths produce bytes from one definition rather than two copies that could drift.

The awkward part is an object's member count. It comes before the members, but I only know it after `encodeWithCoder` returns. One option is to encode the members into a scratch buffer and splice it in afterwards, but that copies every nested record's bytes once per level of nesting. Instead I reserve a slot for the count, have `key` bump a plain counter, and fill the slot in at the end. Because the count is a varint, the fill must take exactly as many bytes as the number needs, shifting what follows if the reservation is too small. This is cheap in the common case and correct in the rare one.

The version byte probably also depends on content: the old writer recorded whether it wrote a dictionary, because dictionaries only exist from a later format version. So dictionaries should go through a dedicated `dictionaryTag` call rather than a bare tag byte, letting the writer remember this and settle the header when `finish` is called. If a null object or a class without secure coding turns up partway through, `UnarchivableGraph` still aborts the whole write. The half-written buffer is simply discarded and `archivedData` returns `std::nullopt` as before.

Ordering needs thought. Object members keep the order the record encodes them, exactly as the old vector did. Dictionary entries now come from iterating the graph's dictionary directly instead of a rebuilt `ArchiveValue::Dictionary`, so I should check that both iterate in the same key order. The reader and the text writer probably deserve a look as well, so that members are found by key and not by position.

Tests should pin the equivalence directly. For a representative set of graphs (a media source with negative ticks, reals and nested streams, a string map containing non-ASCII text, a string list, and an array of records), the bytes from `archivedData` must equal `writeArchive(readArchive(bytes))`. A second test should build an object by hand, reserving the count, writing 0, 1, 127, 128 and 300 members, and then filling the count. It should compare against the tree writer, which covers the varint width boundary where the filled count needs more room than a single byte.